When someone edits the config file by hand, whether in the short array form, with members in another order, or with extra members, the next settings change should leave it in the normal stored layout with the same values. Today that is not guaranteed, so files drift out of the stored form.

Setters such as set_facility_id read the config from the app folder, change one field and write it back. I still need to check how the reader handles the array form, reordered keys, unknown members like "extra" and "more", and deployment_mode written as {"lan_hub":null}. My guess is that some of these are rejected, or that the write path keeps the original text instead of producing the pretty form. The fix I want is to parse leniently into an AppConfig and always write it back through serialize_app_config_pretty. Patching the existing text in place would keep hand-written quirks and make the output depend on the input's shape.

Edge cases matter here. The api_url "http://a/" should come back without the trailing slash. The short array supplies only five values, so the remaining fields must take their defaults (30, empty strings, false). Unknown members are dropped. The test loops over both hand-written texts, calls set_facility_id, and compares the file byte for byte with the pretty serialization of the expected config, so any difference in order or spacing fails.